Recipients on macOS or a BSD can't rejoin a cut set. --recons writes only Recons.exe and the Linux recons binary, and neither runs there. We need a joiner that any system with a POSIX shell can run, written beside the parts by default, so those users can rebuild the source too.

Today ReconsImage picks between two embedded images with a single ternary: the Windows image for Windows and the Linux image for anything else. builtJoiners loops over the platforms and keeps those whose image is non-empty. A shell joiner is not a fixed image. Its script has to list each part's name, size and, when the Cut makes digests, digest, so the Cut writes it from the set it has just made. I'll give JoinerPlatform::Sh an empty image. I'll turn the ternary into a switch so each platform is explicit, and a future enumerator gets a compiler warning instead of silently getting the Linux binary.

Because Sh's image is empty, builtJoiners' empty-check would drop it. So I append Sh unconditionally after the loop, since any build can produce it. Callers that copy the image bytes must special-case Sh and write the generated script. The --joiner option needs "all" and "sh", and "both" must keep meaning the two programs, so it has to exclude Sh. Tests should check that join.command lists the made parts with their sizes.